When --frames points at a folder and --stats, --png or --save names a file inside that folder with a frame-style name, one write silently replaces the other. The program should refuse that combination up front with a clear argument error, the same way it already refuses two outputs that name the same file.

Right now refuseSharedOutputs compares only the three single-file outputs, --stats, --png and --save, in pairs. It throws an ArgumentError when two of them name the same file. It never looks at --frames. A user can point --png at a path inside the frames folder whose name matches the frame naming pattern, and then either the snapshot or a frame gets overwritten without any warning. A frame is an output file too, so the refusal should cover it.

I'll keep this inside refuseSharedOutputs rather than in a separate check, so all of these refusals stay in one place. After the pairwise loop, I loop over the same outputs table. I skip unset paths and "-", since "-" probably means stdout and is not a file. For each remaining path I ask nameInFolder whether it lies directly in config.framesFolder, and if so, whether isFrameName accepts the leaf name. I still need to check how nameInFolder handles relative paths, trailing separators and differing spellings of the same folder, because this check is only as good as that comparison. Any file in that folder that does not look like a frame should still be accepted. Tests should cover three cases: --png with a frame name inside the frames folder is refused and the message names both options; a non-frame name in the same folder passes; and "-" passes.